Windows paths on this machine are resolved name by name, and the check that a folder reached through a link is still inside its drive compares real path strings. That check depends on being able to read back a descriptor's path and on text prefixes, and every lookup pays for the slow walk even when the path is spelled exactly right. The drive table also depends on the path-walking code, the reverse of what should be. Lookups should be judged by which folder they actually reach, be quick when names match exactly, and also cover the private profile.

Today this header carries three jobs at once. It parses a Windows path into a drive and names (WindowsPathNames, ParseWindowsPathNames), it looks up the drive table (FindDriveEntry), and it walks the names. drives.cpp includes it, so the table and the text rule depend on the walker, while the walker depends on drives.h for DriveEntry. GetFileAttributesW and its attribute constants sit in drives.h even though they only make sense after a walk. I want drives.h to own the text rule and the table. That means FindDriveEntry moves there, and probably the name parsing too, since drives.cpp already returns WindowsPathNames. This header then owns everything that touches the disk: MapWindowsPath, LandsInsideItsDrive, GetFileAttributesW and the FILE_ATTRIBUTE values.

The real weakness is how containment is judged. PathWalk keeps folderPath and driveRoot as strings. DescriptorPath recovers a descriptor's real path, and IsInsideFolder compares it against the drive root as text. If a descriptor has no path to give, the answer is simply nothing. Comparing text also ties the check to how paths happen to be spelled. The drive's folder can itself be reached through a link, and a textual root only matches if both sides were resolved the same way. I would rather ask the question directly: is this the folder I opened as the drive? So I am adding FileIdentity, a pair of device and inode with equality, and PathWalk keeps the drive open as a descriptor along with its identity. A folder reached through a link is then judged on its opened descriptor by identity, not by a path read back from it. That removes the need for DescriptorPath and IsInsideFolder in the interface.

Because folderPath goes away, the walk also records the drive letter, the table's folder text as driveFolder, and, for kMissing, the names not found as a vector rather than a pre-joined "/a/b" string. MapWindowsPath builds its text from these pieces: the drive's folder as the table names it, the real names found, then the missing ones as given. Its contract now says it is only for a look or a message. Opening and creating go through RegularFile and CreateNewFile, which keep the descriptors they found. FindEntry leaves the header because the case-insensitive matching, exact spelling first and then the first entry in byte order, belongs to folder_names.h.

The other gain is speed. When every name exists exactly as written, there is no case folding to do. The kernel can resolve the whole path in one call, confined to the drive's folder, probably through openat2 with a resolve flag that keeps it beneath the root. Only when a name is missing or spelled differently does the name-by-name walk run. I need to check that both routes agree on links, trailing dots and spaces, and leaves that are dangling links.

The edge cases come from this split. The drive's own folder may be missing; then the drive descriptor is empty, and with makeFolders it is created only in that case. A kMissing walk's folder is the deepest one reached, or none when the drive folder is missing. A leaf that is a link leading out or nowhere must still yield FILE_ATTRIBUTE_REPARSE_POINT alone, and OpenLeafPath keeps its ENOENT/EXDEV errno split. GetFileAttributesW should also return INVALID when a folder on the way cannot be read. Callers that used folderPath, driveRoot or missingRest need rewriting, and the private profile code needs to go through this walk.

Tests should pin several things. A link inside the drive that leads out is refused on both routes. Identity-based containment holds when the drive folder itself is reached through a link. Mixed-case names resolve to the exact entry first. MapWindowsPath's text for a partly missing path joins the missing names as given. NewFile's part-file tests keep passing through the new includes.